Several relay behaviours cannot be set from the settings file today. A hung outbound connect and a client that stalls during negotiation are bounded only by whatever fixed limits the relay uses. The keepalive quiet time cannot be changed or turned off. The log file grows without limit. I want five new keys in the settings section: ConnectTimeout, NegotiationTimeout, KeepAlive, LogMaxSize and LogMaxFiles. They should be read and saved like the existing optional keys. A bad value should be reported and ignored, not silently used. The log should rotate only when both log keys are given.

The settings class already handles a set of optional string keys: AllowedClients, ListenAddress, MaxConnections and IdleTimeout. UpdateSettings reads each one with ReadString, defaulting to an empty string. SaveSettings writes one only when it is not empty, driven by a small table of key/member pairs. ReadServerParams then copies each into TServerParamsRec. Validation happens later. The relay options code turns those strings into numbers using a private PositiveInteger helper, which calls StrToIntDef twice with two different defaults so a real 0 or -1 cannot be mistaken for a parse failure. It reports bad values through a private Ignored helper.

The new keys follow the same path: a constant name, a member with getter and setter, a read in UpdateSettings, an entry in the SaveSettings table and a copy in ReadServerParams. Keeping them as raw strings in the record matters. The file round-trips exactly what the user wrote, including junk, and the interpretation stays with whoever consumes the value.

The parsing helper cannot stay private to the relay options code. The log limits also need it, and the logger side has nothing to do with relay options. KeepAlive also needs 0 ("no probes") to be valid, so "at least 1" is too narrow. I'll move the helper next to the settings reader as SettingAtLeast(text, minimum), with defaults minimum-1 and minimum-2 so the double-read trick still works for any minimum I actually use (0 and 1). I'll move Ignored there as IgnoredSetting so both consumers produce the same "<key>: ignored value: <value>" line. The relay options code should then collapse its repeated blocks into one template that takes a minimum and an optional maximum. KeepAlive needs a maximum of 32767 seconds. The new option fields and their defaults (30, 30, 60 per the header comment) still need a look where the relay actually uses them.

The log limits get their own function, LogLimitsFromSettings, returning size in MiB and file count, with 0/0 meaning no rotation. The subtle part is pairing. A size without a count, or the reverse, would look like a bounded log but would not be one, so either alone yields 0/0 and a message naming the missing key. I must not report twice. If one key is set but invalid and the other is empty, the invalid value is already reported, and it is not present, so no "without" message is needed. If one is valid and the other is set but invalid, the invalid one is reported and the "without" message is skipped because the other key is not empty. Only a valid key paired with a truly empty one earns the "ignored without" line. The caller that configures the logger will probably need to apply these limits and log the errors. That still needs a look.

The header needs optional and vector includes, the record needs the five fields (it uses a defaulted operator==, so comparisons pick them up automatically), and the test's PrintTo must print them.

Tests should pin down several things:
- Every key is read, including case-insensitive names like "keepalive".
- Odd values survive a save and re-read unchanged ("$A", "x", "0").
- KeepAlive accepts 0 and rejects anything above 32767.
- ConnectTimeout rejects 0.
- Non-numeric text is reported with the exact ignored-value message.
- Log limits come out as the pair only when both keys are valid, each one-sided case gives exactly one message, and an invalid value beside an empty partner gives only the ignored-value message.